An ordered list shows a row whose rowid another program has since given to a different row, through a new insert or a VACUUM, as a row of NULLs. On screen that looks like an empty name, and a caller cannot tell a vanished row from a real NULL field or from a read that simply failed.

A vanished row should be reported as gone, with that reason attached. Writes to it must fail for that same reason. A row the list already read should keep showing what it read until the next refresh. Nothing may ever reach the other row.

Today's test for a rowid taken by another row reads row 0 once, runs the change, and then expects `value(c.row, 0)` and `value(c.row, 1)` to be null. It also expects `deleteRows` and `saveRow` to throw some `DatabaseError`. Beyond that it checks that `findFirst` finds neither the moved row's text nor the new row's text, and that the table is unchanged. The contract therefore treats "gone" as "reads as NULLs". That is what I want to retire. A NULL can be a real value, the grid would paint it as a blank name, and a failed read cannot be told apart from a vanished row.

The data source is changing to read its rows a batch at a time and to give each row a known state. I expect one read of row 0 to fill the other two rows of this three-row list as well, though that depends on how the batch is taken. If so, the old test's first read already holds `c.row`'s values before the change, and the null expectation after it no longer describes what happens. The two paths differ, so the test has to name them. I'll run each case twice: once with nothing read before the change, and once with `c.row` itself read first. The read-first run checks that `c.row` gives `'a' + c.row`, which relies on the rows being a, b and c in name order.

When nothing was read before the change, the first read finds that the rowid no longer holds the values the row was placed with. `readState(c.row)` should then report `Gone` without throwing, and `value(c.row, 1)` should throw a `DatabaseError` whose cause is `Gone`. I check the cause inside a try/catch rather than with `EXPECT_THROW`, because the type alone no longer says enough. A locked file must yield a different cause than a vanished row, and the grid paints the two differently.

When the row was read before the change, the list keeps showing what it read. I'm not adding a check against the file on every `value` call. It would cost a query per cell during painting, and a list stays consistent with itself until the next refresh anyway, which the class comment already promises for writes. Writes are where staleness does harm, so both `deleteRows` and `saveRow` must refuse with cause `Gone` in both runs. A cached value must not let a write through to whichever row now owns the rowid. I'll loop over the two writes as closures so each gets the same try/catch with an `ADD_FAILURE` if it returns normally.

The cases cover a new row taking the highest rowid plus one and VACUUM renumbering a table without its index. The new owner of the rowid may belong to this group or to another, and the header comment should say so. The `findFirst` checks for "กลุ่มห้า" and "ใหม่" must still return -1 in both runs. A search should neither surface the newcomer nor mistake it for the placed row. The final comparison of the table with its state right after the change stays as it is, as the proof that nothing was written.

Beyond the test, this relies on the data source's state and cause work: `readState`, `RowState::Gone`, and `DatabaseError::cause()`. The trace message gains the read-before flag so a failure says which path broke. The grid's painting of gone and unread rows needs its own tests elsewhere.